Deleting the selected rows with Delete, or emptying the list with Clear List, cannot be taken back. One slip of the key, or a "Yes" clicked too fast, and the rows are gone, together with their states, which may have come from a long run. We want an Undo command in the Edit menu and the file list's context menu, bound to Ctrl+Z. It should put the last deleted files back where they were, with their states, selection and current row as before, and the list's saved/modified status restored. Undo should be disabled when there is nothing to put back.

Today aClearSelectionExecute calls m_table.DeleteSelected() between BeginListUpdate and EndListUpdate. aClearListExecute asks "Remove all %1 files from the list?" and, on yes, calls ClearList(). Neither keeps anything, so the rows are lost. After a change to the list, EndListUpdate refreshes only the Optimize action. UpdateListActions, which enables the row-dependent actions and saveFileList from m_table.Modified(), is called from elsewhere.

I want a small undo keeper, m_undo, that wraps the two destructive operations. Before removing rows, it records what the table held: the rows and their positions, states, the selection, the current row and the modified flag. Then it can restore all of that. A keeper outside the table fits the existing calls better than an undo stack inside FileTable. Both operations become m_undo.DeleteSelected(m_table) and m_undo.RemoveAll(m_table). The Clear List confirmation stays first; only the removal goes through the keeper. CanUndo takes the table, so the keeper can probably refuse an undo once the table has moved on, for example rows added after the delete. Whether it should do that needs a look when I write it. I keep a single level, "the files deleted last", not full history.

The Undo action joins the action table with the "edit-undo" icon and Ctrl+Z, and its handler is aUndoExecute. It goes first in the Edit menu, followed by a separator. I give that menu the object name "mEdit" so tests can find it. Undo also goes at the end of the files context menu. Its enabled state comes from UpdateListActions via m_undo.CanUndo(m_table). Since Ctrl+Z must work right after Delete, EndListUpdate also has to call UpdateListActions. I guard that with !m_runWindow, because while a run window is open it owns the rows it sent and the list actions should not be turned back on. aUndoExecute returns early under the same condition, since the shortcut can still fire. After the undo it ends the update with m_table.Current(), so the restored current row is the one that is remembered.

The edge cases: the selection and current row must come back exactly, not just the file names. The modified flag must return to its earlier value, so a list that was saved, then had rows deleted and restored, is not dirty. Undo after Clear List must also restore the list, selection included.

The test adds four rows in three different states and marks the table unmodified. It checks that Undo starts disabled and appears in "mEdit". It selects rows 1–2 with Shift+Down, presses Delete, and expects two rows and Undo enabled. Ctrl+Z must then bring back the same names, states and selection, with c.html current, the table not modified, and Undo disabled again. Triggering Clear List (answered yes) and then Ctrl+Z must restore the same view. The icon test also needs undo in its list of actions with icons.